Reading a mask mark safely and stamping the current entity position are each spelled out by hand in several places. The copies differ: some mask reads check only the upper bound, and two helpers clamp on their own. One shared, bounds-checked form is wanted so these reads cannot drift apart.

Several places read a mask mark by hand, and they check only the upper bound before indexing: RemoveObjectsAddedToForeground, HideActionsToDivider and ShowSegment all compare against MaskArray.size(). The object list already has a private MaskAt helper that checks both bounds and returns 0 beyond the array. Separately, the mask code and the visible-object code each keep a local CurrentEntity16 that clamps CurrentEntityPos with std::clamp. The object list stamps AddedAtEntity with Clamp16(en.CurrentEntityPos) instead. Those are probably equivalent, but the comparisons against AddedAtEntity are only right if both sides use the same conversion.

I'll declare MaskAt in this header next to ListRank, with its documented meaning that a position beyond the array reads as 0, not masked. I'll move it out of the object list's anonymous namespace and point the hand-written reads at it. Keeping private copies would leave the drift in place. Next to the object-list functions I'll add one stamp function and drop both CurrentEntity16 copies. Tests should pin down that MaskAt returns 0 for negative and out-of-range positions and the stored mark otherwise. They should also check that an entry stamped at the current entity compares equal in RemovalTest when CurrentEntityPos is out of 16-bit range.